Reading a whole file, and opening a file for random access or for the structure-file lock, trusts whatever the path names. A FIFO at that path makes the program hang on open. A device such as /dev/zero is read forever. A huge or growing file is pulled entirely into memory. Failures give no reason.

Only regular files should be opened and read, and nothing should ever wait on open. A file read whole should have a size limit that is checked before anything is read. Refusals should say "<path>: <reason>". Callers also need a way to tell a truly missing name apart from a broken link.

Today DateiLesen opens the path with an std::ifstream and copies it through istreambuf_iterator until EOF, with no type check and no bound. A FIFO blocks inside the open until a writer appears. /dev/zero never reaches EOF. A multi-gigabyte file is buffered in full. DirektOeffnen and DateiSperre::Nehmen call ::open directly, without O_NONBLOCK, so they block on a FIFO in the same way. DirektOeffnen checks S_ISREG only after the open and reports every non-regular file as EISDIR. Nehmen has no type check at all. DateiSperre::Lesen reads the locked descriptor with pread until EOF, again with no bound.

I want one opening routine, DateiOeffnen, for all three callers. It opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then calls fstat and refuses a directory with strerror(EISDIR) and anything else that is not regular with "not a regular file". Once it knows the file is regular, it clears O_NONBLOCK again so later reads and locks behave as before. When open fails, it keeps errno after building the message, because Nehmen retries read-only on EACCES or EROFS. On a type refusal it sets errno to 0, so that retry does not run by accident. Putting each caller's own check after a blocking open would not help, because the hang happens inside open itself.

Reading goes into GanzLesen(descriptor, hoechstens, grund). It compares st_size against the limit before reading a byte. It also checks the limit again on every chunk, since a file can grow while it is being read. The reason text is "N bytes, more than the M bytes such a file can hold", without the path. DateiLesen puts "<path>: " in front of it, and DateiSperre::Lesen passes it through unchanged. DateiLesen gets a default limit of 64 MiB and an optional error out-parameter, so existing callers still compile. I'll also add a small limit for one-record files. Callers probably need checking one by one to decide which limit fits each of them.

I also want DateiFehlt, which uses lstat and returns true only on ENOENT. A symlink loop or a FIFO then counts as present, not missing. Callers that now treat "cannot read" as "does not exist" probably should switch to it, and that still needs a look.

Edge cases: ELOOP from a self-referencing symlink must come back with its strerror text, and ENOENT likewise. A sparse 3 GiB file must be refused by size, not by reading it, so it has to be rejected before any allocation. I reserve the buffer only after the size check passes.

The test should go through a table of cases: a regular file at exactly its limit, the same file one byte over, the sparse 3 GiB file, a directory, a FIFO, /dev/zero, a symlink loop, and a missing name. For each, check the content or the error prefix. For the cases that fail at the 100-byte limit, check that DirektOeffnen returns null with the identical message and that the lock returns Fehler. Then lock the sparse file and check that Lesen with a 1 MiB limit fails with the exact size message. Finally, check that DateiFehlt is true only for the missing name. The FIFO and /dev/zero cases depend on the test timeout to catch a regression as a hang.